The recorder, the lidar and camera replay panels and the converter panel are not wired into the app's panel set yet. Their draw hooks do nothing, they receive no app actions, and replay actions are not relayed. The app should show and drive these session panels as the other panels are shown and driven, so users can record, replay and convert sessions.

Today AppPanels holds the 2D view, log, sensor, 3D view and viewer config panels. Comments mark where the session panels belong. DrawRecorder, DrawLidarReplay, DrawCameraReplay and DrawConverter are empty, RelayReplay ignores its action, and Connect only gives the viewer config the context. I add the ConverterPanel, RecorderPanel and two ReplayPanel members at the places the comment names: the converter before the 2D view, and the recorder and both replays before the sensor panel. Members are built in declaration order, so the initializer list has to follow it. Recorder takes the context. The replays take mode 0 for lidar and 1 for camera.

Beyond the header, the constructor gains those initializers. Subscribe puts the two replays and then the recorder on AppAction, ahead of the sensor panel, and the destructor unsubscribes them. Connect gives both replays the dispatcher, and RelayReplay forwards to RelayReplayAction. The draw hooks call each panel's draw, passing appState where the panel takes it. The comment should now list only CameraPanel and ColorizerPanel. A test should pin down subscription order and that a replay action reaches the right panel by mode.